When the editor is started with a path that does not exist yet, or a second launch passes one, it opens an empty tab for that file. That part works. The trouble is that the tab counts as clean. If the user types into it and quits before the first save, the next launch does not bring the tab back, and the text is gone. A file that is named but not yet on disk should behave like any unsaved work. The session should restore it with its text, and nothing should be written to disk until the user saves.

Right now `newFileDocument` marks the document missing on disk before installing it, and it leaves it clean with a persisted revision. Quitting after typing into such a tab does not bring the text back on the next launch. The existing window test even asserts `isDirty()` is false. My guess is that the session only keeps documents that are dirty or have no file, and this one has a fileURL and is treated as persisted, so nothing is kept. There is already a state that matches what I want: a tab whose file was deleted. It is dirty, has no persisted revision, and records the deletion revision so that a file another program creates at that path gets loaded. Reusing that state for not-yet-created files should give restore, close prompts and external-creation handling without new machinery.

So after `loadPendingContent` runs, I set missing-on-disk, dirty, clear the persisted revision, and set `setDirtiedByDeletionAt` to the current content revision. The order matters. Loading the pending content probably resets dirty and revision state, so these flags have to be set after the load, not before. While I'm here, the "untouched active document" check is duplicated between `installOpenedDocument` and `newFileDocument`, so I'll pull it into `untouchedActiveDocument()`. One edge case is `applicationBecameActive`: the tab must still not be mistaken for a freshly deleted file and must keep its "new file" status message. Saving must clear dirty.

For tests, the window test changes to expect dirty right after opening and clean after the first save. The delegate test gets a second phase. It opens an existing file and two new ones, types "taslak" into the last, and quits via `terminate(quitCommand)`. Then it relaunches with no arguments and checks that three documents come back. The third should have the same fileURL and hold "taslak". The other new file should still load, and the new file should still not exist on disk.